A deck that declares ISO-8859-1, latin1 or one of their aliases is always opened as windows-1252 and reported as "windows-1252". That is the wrong label for a file that only uses Latin-1's own bytes, and it hides what the file claims to be.

The wanted behaviour is as follows. Such a file reads and reports as ISO-8859-1. Only a file whose bytes fall in the range 0x80–0x9F is read as windows-1252, and it is reported as "windows-1252 (declared ISO-8859-1)" so the user sees the mismatch. This matters because a phone that trusts the declared charset would show those bytes as controls instead of the euro sign or curly quotes.

Today the built-in label table maps every Latin-1 label to Kind::Windows1252, copying what web browsers do. The file reader therefore decodes an ISO-8859-1 deck as windows-1252, and displayName reports "windows-1252" even when the file holds only bytes that ISO-8859-1 itself defines. The lexical agreement test pins this down: every Latin-1 row, including "ISO-8859-1 with its own bytes", expects "windows-1252" with MIB 4. The cause is that the label mapping and the byte-level fallback are merged into one decision.

My plan is to make those labels name Kind::Latin1. The decoder then falls back to windows-1252 only when it sees bytes 0x80–0x9F, which are C1 controls in ISO-8859-1 and which no deck means. In that case the reader records the declared charset, so the shown name becomes "windows-1252 (declared ISO-8859-1)". That recorded charset is only a label. A save still writes `kind`, so every byte goes back out unchanged.

I prefer this to keeping the browser-style aliasing and only changing the display string. With the aliasing kept, fromLabel would disagree with wml::syntax::namesLatin1, and the WBXML writer could not tell a clean Latin-1 deck from one that depends on windows-1252 characters. The WBXML charset choice needs its own check: a deck declared Latin-1 whose text holds characters outside U+0000–U+007F and U+00A0–U+00FF is written as UTF-8. Otherwise a euro sign would travel as a control byte. US-ASCII keeps reading as windows-1252, and "latin-1" is worth adding as an alias.

Edge cases:
- "ISO_8859-1:1987" is still refused as a declaration because of its colon, so it stays UTF-8.
- A file with only 0xA0–0xFF bytes must stay ISO-8859-1.
- A single 0x9F byte under a latin1 alias is enough to trigger the fallback.
- A declared windows-1252 file is never treated as a fallback.

In the test, the declarations rows expect "ISO-8859-1" with MIB 4 for clean files. The row with windows-1252 bytes expects the "declared" name, and its MIB changes to 106, which probably reflects the UTF-8 WBXML choice. The test should compare shownName rather than displayName. It should also assert that fromLabel yielding Kind::Latin1 agrees with namesLatin1 for every label, so the reader and the syntax layer cannot drift apart.